Opening the main window is slower than it should be. When the first pictures (the dialog's bitmap and the window icon) load, Qt loads every image-format plug-in to probe each file. The shipped pictures are all PNG, so the first frame should not pay that start-up cost.

Right now CMainDlg::SetUp builds its pixmap and window icon straight from ResourceSource::Path. CMyClockDlg's alarm icons are built the same way. That path goes through QImage/QPixmap auto-detection, and the auto-detection makes Qt ask every image-format plug-in about the file. I want one helper, LoadPicture, next to InitBuiltInResources. It resolves the path and uses a QImageReader whose format comes from the file suffix, with auto-detection off. Since Qt decodes PNG itself, this skips the plug-in sweep. I'd rather do this in one place than tweak each call site. The window icon then comes from a QIcon built on that pixmap.

There is an edge case: a language resource library might ship a picture in a format that only a plug-in handles, or a file whose suffix doesn't match its contents. When the targeted read returns a null image, I fall back to plain QImage(path). The header needs a QPixmap forward declaration. A test should check that a bundled PNG loads as a non-null pixmap, and that a picture needing the fallback still loads.